The "Talvo AI I/F" window loads an original data file and maps network inputs and outputs to original items, but it stops there. Its conversion panel is still empty, so users cannot turn the original data into the project's learning data from the window. There is also no way to save a project's interface settings to a file or load them back from one. Users need a conversion command, with choices to set the normalisation factors automatically and to drop records with nulls. They also need to export and import all interface settings as CSV, so setups can be kept and moved between projects.

Right now `buildLayout` gives Panel4 a `conversionLayout` grid and a sunken `StatusBar1`, and nothing else. The header comment says the panel is room for the conversion commands. Panel3 ends with `btsave` at row 12, column 4, which leaves columns 1 and 2 of that row free. The command-line runner is being moved off its injected `convert` hook, which used to fail with E505, and onto a shared conversion routine that works from the project's stored settings. So the window should call the same conversion and settings code and hold no logic of its own. I add one handler for each of `btconvertClick`, `btsetwriteClick` and `btsetreadClick`, in the thin style the header describes.

For conversion, I put a "Talvo AI データ入力変換実行" button spanning two rows of `conversionLayout`, with two checkboxes beside it: automatic normalisation factors and null-record deletion. Both start checked. The handler calls `btsaveClick` first, which runs `setvalue` and `readvalue`, so the mapping on screen is stored before anything reads it. Then it builds a `ConversionRequest` from `projectid`, `settingsFromControls()` and the two checkboxes, and calls `convertOriginalData` with `*host_` so that questions and progress go through the window's host. The panels are disabled for the length of the call. Only a `Converted` outcome writes to the status line, reporting row count and removed count. Any other outcome is left for the conversion code to report through the host.

Writing settings needs a project, so `projectid == 0` gets a warning and stops. The save dialog proposes a name built from the project number, filters for CSV, and starts in `ZGetPersonalDir()`. If the file exists, I ask before overwriting. When the user declines, the panels must be re-enabled before returning, because they were disabled just before the question. The lines come from `interfaceSettingsLines`. If `writeInterfaceSettings` fails, I keep the message it sets. If it succeeds but nothing was found, I say the settings data was not found. A `db::DbError` is turned into its text. One information box then shows either that message or the completion text.

Reading opens a CSV from `datadir` and passes it to `readInterfaceSettings` along with the host. Any status other than `Stored` is shown as a warning. On success I show the message and call `FormShow` so the controls reload from what was stored. `FormShow` probably resets the status line, so I save `StatusBar1`'s text first and put it back afterwards. Read does not check `projectid == 0` itself. Whether `readInterfaceSettings` rejects that case still needs a look.

Other pieces have to move with this. The header needs the three slots and the new widget members. The file needs `QFileInfo`, the database error header, and the conversion and interface-settings headers. `isPlainColumnName` probably has to leave its anonymous namespace and be declared in the header, since conversion needs it too. The runner gains a "D" step for a day's original data file, run before "C".

For tests, the runner case should pin the whole path: D then C then N over twelve hourly days. It should expect 11×24 NNI rows, the stored `datacycleunit` kept, `datafile` replaced by the new file, and E507 when the date field is missing from the file. On the window side, it is worth checking that settings written and read back reproduce the same NNORGSET/NNORGIN/NNORGOUT contents, and that declining the overwrite leaves the panels enabled.